The mortgage calculator cannot handle the rates people actually see. A negative Euribor, whether typed or stored by the tray program, is raised to zero, and a rate of zero gives a monthly payment of 0,00 €, as if the loan were free. The rate is also capped at an unrealistic 100 %. Negative indexes and interest-free loans need to produce real payments, and the rate must stay within a sensible range in both directions. The loan term should be one whole number of years everywhere: in what the editor shows, in what the payment is computed with, and in what is saved on closing.

Right now the calculator clamps the rate between 0 and 100. The extreme-input cases pin this: "-6" in edTipo becomes "0,00" and "500" becomes "100,00", and calculoFinito expects a 1e6 rate to behave like 100. With a rate of 0 the payment comes out as 0,00 € with 0 ptas, and the total is also 0,00 €. That is probably because the annuity formula divides by the rate, and the code bails out to zero rather than dividing by zero. A negative Euribor coming from the preferences gets the same treatment, so someone with a loan indexed at -0,25 % sees nonsense.

I want the range to come from one place rather than from literals scattered through the calculator. So I'll put a minimum and a maximum rate, TipoInteresMinimo and TipoInteresMaximo, in a small header, utipo.h. The calculator clamps to those, and the tests refer to them by name. The tests still spell out the editor texts they expect on leaving edTipo: "-5,00" for a typed -6 and "25,00" for 500. Those texts only hold if the constants are -5 and 25. Other places that read or write the rate, such as the tray program and the preferences, probably need to clamp to the same bounds, and I still need to check them.

Rate zero needs its own branch: the payment is simply the loan divided by the number of months. For 100.000 over 30 years that is 277,78, shown as 278,00 €, with a total of 100.080,00 €. Negative rates can go through the usual annuity formula, because the monthly rate stays well above -1 within the range. At -0,25 % on 160.000 over 30 years the exact figure is 427,94, shown as 428,00 €, so less than the loan is paid back in total. I'll also check the lowest rate over one year: -5 % on 100.000 should give 8.109,00 €. The finiteness test must keep its guarantee at both ends. It already caps a 1000-year term to 100 years. I'll add cases where -1e6 clamps to the minimum, including at that 100-year term. The negative power then grows large but stays finite.

The term has a quieter inconsistency. The existing cuota cases already round 2,5 and 1,5 years to 2, halves going to the even number. But the editor probably still shows the fractional text, and closing probably saves whatever is in PAnyos. I'll make leaving edAnyos show the rounded whole number. The payment, the total, a press of btCalcular and the value saved on btCerrar will all use that same number. A stored "2,5" that arrives before the form opens should be normalised the same way.

The tests should cover a typed 2,5 showing and saving "2", and a typed 3,5 showing and saving "4" with its own payment and total. A stored 2,5 with nothing typed should still end up as "2", and a whole number should pass through unchanged. In each case no dialog should appear. Separately, a stored Euribor of "-0,25" opened through MostrarCalculadora should show "-0,25" in edTipo and a payment of 428,00 €. The stored preference should stay "-0,25" and must not be rewritten to zero.

I'll replace the old "rate 0" expectation of 0,00 € rather than keep it, since it described the bug. The "no term" case, with 0 years and 0,00 €, stays as it is. With zero months there is nothing to divide by, so the zero-rate branch must check for a term of zero before it divides.